The market simulator compresses gzip-requested replies with a zlib routine that lives privately in its pages code. That keeps the simulator tied directly to zlib and leaves the compression logic unusable anywhere else. Compression should come from one shared place. Clients asking for gzip must still get correctly compressed bodies, with unchanged behaviour for everything else (status, headers, slow and length-less pictures).

Right now the pages file includes zlib.h and defines a local Gzip helper. It calls deflateInit2 with window bits 31, which selects a gzip wrapper. It sizes the output from deflateBound plus 32, deflates in one Z_FINISH pass, then truncates to total_out. It never checks any zlib return code. In MarketSim::Start the body is compressed only when gzip is true, and the same compressed body feeds both the immediate ScriptedServer::Reply path and the slow or length-less path. Because the helper sits in an anonymous-ish local scope of this file, nothing else can reuse it. I'd rather not copy it a second time, so I'm moving it into a shared Compress.h and calling Deflate from there. That also lets me drop the direct zlib include.

The main risk is the name. "Deflate" could suggest raw or zlib-wrapped output, but the client negotiated gzip, so I need to check that the shared function still produces the gzip wrapper (window bits 31) and not a bare deflate stream. I also want the build to still link zlib through the new unit. A test should request a gzip reply, check that it decompresses as gzip back to the original body, and cover an empty body. It should also confirm that slow, chunked pictures still carry the compressed bytes.